Nothing checks today that a page which tries to open a link such as tel: without a user touch gets refused, and refused only once per attempt. Tests need to check what the ad code writes to standard error, so that a duplicate or missing "refused" message is caught and the expected behaviour stays fixed.

The test-support header already has helpers for serving HTML replies and recording listener events. It has nothing for reading console output. An interstitial whose page script sets location.href to a tel: URL should be refused once, and that refusal shows up only as a line on standard error. gtest offers CaptureStderr and GetCapturedStderr. If I call them directly, an ASSERT that fails between the two calls returns early and leaves the capture open, and that would break the next test's capture. So I'm wrapping them in a small RAII class. It starts capturing when it is made. On the first text() call it stops the capture and caches the result, so later calls return the same string. If text() is never reached, the destructor stops the capture. Copying is deleted, so two objects can't end up owning one capture.

Counting is the other half. Checking only for presence with find would let a doubled message pass. A helper that splits on newlines with fnd::split, which means including fnd/Strings.h, and counts the lines containing the text lets the test check for exactly one. The test should load the page, present it, wait for readyState to reach complete, let the host go idle, and then expect exactly one matching line. It should print the captured text when that fails.